The sample-start test fixture fills its sample schedule starting on a fixed calendar date, 7 December 2026. A task the editor starts at the present moment can then collide with a sample task depending on when the test runs. The fixture should work whatever day it runs on.

In SetUp, the fixture opens a TMainScreen, starts the timer and calls examples::FillSampleSchedule with EncodeDate(2026, 12, 7). Tests that make the editor start a task "now", such as a new customer's first task, therefore depend on today's date relative to that fixed week. Once the real calendar reaches or passes that week, a new task can land on top of a sample task, and the outcome of the test shifts with the date it runs on. Moving the hard-coded date further out only delays the same failure.

I want a start date computed from Today(). I add 28 days, then step forward one day at a time until DayOfWeek returns 2, which is Monday. The schedule then always starts on a Monday, as 7 December 2026 did, and at least four weeks ahead, with at most six extra days. I assume four weeks is enough slack, but I still need to check how long FillSampleSchedule's sample tasks run. The tests should then pass on any date without adjustment.